Several test files each carry their own copy of the same test scaffolding. One copy is the allocation-failure machinery: a global flag, a helper that runs a callable while every allocation throws std::bad_alloc, and replacement global operator new/delete. The other is the fixture boilerplate that creates a fresh temporary directory per test and removes it afterwards. The copies have already drifted apart in small ways, and any fix has to be made in each file. I want each of these defined once and used by every test that needs it, with test behaviour unchanged.

Today the string builder test file starts with an anonymous-namespace atomic flag, g_fail_alloc, and a FailsForLackOfMemory template. The template sets the flag, runs fn, catches std::bad_alloc and clears the flag again. After that come replaced global operator new/delete, including the array and sized forms, built on malloc/free, with a GCC pragma to quiet -Wmismatched-new-delete. Another builder test file has a near-identical copy that differs only in its comment. Separately, StrBldAReadLnTest and FileUtilsTest each write their own SetUp, which calls mkdtemp on a /tmp template, and a TearDown that expects TryRemoveDirTree(dir_) to return 0. FileUtilsTest also defines Path, Put, Get and dir_.

I'm moving the allocation hooks into one shared support header and pulling FailsForLackOfMemory into each test file with a using-declaration, so the existing call sites keep compiling unchanged. The header has to keep every operator form: the comments note that without the array forms a sanitizer runtime would serve those allocations itself. Replacement operator new must be defined in exactly one translation unit per binary. If these test files end up linked into the same executable, the definitions probably need to live in a single source file rather than in a header, and I still need to check how the test targets are linked.

For the temp directories, both fixtures will derive from a shared test::TempDirTest that provides SetUp, TearDown and dir_. FileUtilsTest drops its Path/Put/Get, so the base probably needs to supply them, and the ReadLn tests may already use some of them. Each fixture currently uses its own mkdtemp prefix, and a shared base will likely use one prefix for all of them. That is harmless, but I'll confirm that nothing depends on the directory name. The existing tests should pass as they are: the no-change-on-bad_alloc checks and the ReadAll cases in particular, along with the cleanup expectation in TearDown.